The direct-operation screen's "Cycle time" group shows only the slowest steps of the last cycle. It gives no way to get the full sequence of step times out. The wanted outcome is a button in that group, "Save step times...", that writes the last cycle's step times to a CSV file as step,seconds, in the order the steps ran. The button should be disabled while there is nothing to save. The point is that measured step times can be used outside the screen, for example to calibrate the estimate command against a real run.

Right now the panel's constructor builds a "Reset" button, a statistics label, a three-column table of the slowest steps, and a note. The note sits in grid cell (2,1), aligned to the top. showTiming fills the table from timing.slowestSteps(kSteps), which holds aggregated per-step totals. The timing now also keeps lastStepTimes(), every visit in order. The panel has no control to export that list, so that is what I need to add.

I'm keeping the panel a pure view. It gets a saveStepsClicked signal, and DirectScreen::saveStepTimes connects to it and owns the file dialog, the overwrite prompt and the write. That matches how resetClicked already works, and it keeps file I/O and the FileChooser test hook out of the widget. For layout, I'm replacing the single note in cell (2,1) with a vertical box: the note, then the button aligned right, then a stretch. That way the button stays under the explanation and the table keeps its column stretch. The button gets an object name, CycleSaveSteps, so tests can find it, and autoDefault is off, like reset_. In showTiming I enable it only when lastStepTimes() is non-empty. The constructor calls showTiming with an empty timing, so the button starts disabled, and it goes back to disabled after Reset. I'm also keeping the early return on empty steps in saveStepTimes as a guard.

Tests should check a few things. The button is disabled at first and after reset, and enabled once a cycle with steps has ended. Clicking it emits saveStepsClicked. Through a stubbed FileChooser, the screen should append .csv when the name has no suffix, ask before overwriting, and report a failed write.